The clean-up of files a stopped write leaves beside a target misses what SQLite keeps next to a database. When a backup or a new database is written under the program's marked name and the run is killed, its "-wal", "-shm" or "-journal" files stay behind for good, even after the marked file itself is gone. The clean-up also cannot tell that another program has the marked database open in SQLite, and a "[" or "?" in the target's name breaks the matching. A database and its companions should be removed together, or kept together, and only when no one is using them.

Today `removeLeftoverFiles` lists the folder with the name filter `prefix + "*"`. It keeps the entries whose rest is a six-character suffix followed by nothing, ".lock", or a dot and another suffix, and hands each to `removeIfLeftover`. That function opens the path without following links, checks that it is a regular file, that its mtime is more than `leftoverAgeSeconds` old, and that `flock` succeeds without blocking. It then checks that the name still points at the same inode and unlinks it. Each name is judged alone, and anything after the suffix other than those forms is ignored, so "-wal", "-shm" and "-journal" files are never touched.

Now that backups and new databases are also written as marked work files beside the chosen file, that gap matters. SQLite's companions outlive a killed run. The lock test is also too weak for a database. `flock` and the record locks SQLite takes with `fcntl` are separate, so a marked file that some process has open in SQLite can pass the `flock` test and be unlinked under it. I add an `F_GETLK` query for a write lock over the whole file. It reports the conflicting record lock of any other process, so a file counts as a leftover only if both checks come back clear. Per the comment on `lookAt`, SQLite takes such locks on the database and on the log's index, so the index check is meaningful too.

Judging files one by one would be wrong here. Removing a database while its "-wal" is held, or a log while its database is in use, corrupts what the other program sees. So I collect, for each marked base name, the set made of the base file plus the three companion suffixes. The suffix list moves into a shared header so the database file set code and this code use the same three names. The base file goes into the set even when only a companion is on disk, which covers the case where the file itself is already gone. Each member is looked at in turn. A missing one is skipped, one that is held, too new, not regular, or fails to open for any reason other than `ENOENT` stops the whole set, and the others stay locked while I decide. Only if no member is kept do I unlink. I go in reverse so the base file goes last. A stop in between then leaves the base name, which the next clean-up finds again together with whatever remains of the rest. The inode recheck before each unlink stays, so a file made meanwhile under the name is left alone.

The ".lock" file and the new file of a QSettings write keep being handled one at a time through the same routine, with a one-element list. I also drop the name filter and match the prefix with `startsWith`. As a `QDir` filter, "[" or "?" in the target's name would be read as a pattern and match the wrong files or none.

The older unmarked names, such as "settings.ini." plus six characters or a backup's ".writing", still cannot be told from a person's own files. They must stay untouched, and the header comment says so.

Tests should pin down several things. A stopped backup's work files, aged past the threshold, are gone after the next backup. A person's file named like an old ".writing" backup beside the chosen file survives. A marked database held open in SQLite keeps all of its companions. Companions whose base file is missing are removed. A target name containing "[" is cleaned correctly.